When the launcher picks the wrong class, passes odd arguments to main, or starts in an unexpected folder, nothing tells the user why. The only output is the final error report. That leaves us guessing which main class was looked up, which arguments main received, whether they came from the fixed options, from AppOptions or from the real command line, whether main returned or threw, and which working directory was applied and when. We want an optional diagnostic trace that records these decisions as they happen, so a misbehaving setup can be diagnosed from the launcher's own output. When tracing is off, behaviour must stay exactly as it is now.

Right now runMain sets system properties and looks up Config.MainClass with FindClass. It builds the argument array from the fixed options plus either the caller's arguments or, when count is zero and AppOptions is non-empty, splitAndExpand(Config.AppOptions). Then it calls main. None of this leaves a trace. applyWorkingDirectory returns true without comment when no directory is set, and otherwise calls platform::setCurrentDirectory. Whether that happened before the VM starts is only known from the beforeVm flag. The other launcher pieces (archives, streams, mode selection) are getting trace calls from the shared trace facility, and this file should report the same way.

The points that matter are the class name before lookup, each argument with its source, and whether main ended by returning or with an exception. For the source I need the AppOptions decision as a named boolean rather than an inline condition, because the per-argument trace has to tell "StaticOptions", "AppOptions" and "given" apart. Indices below fixed.count come from fixed.items. The rest come from call.items at i minus fixed.count. total is an int64_t, so I format the index as long long and cast it.

The main outcome has to be read with env->ExceptionCheck() before checkJavaException runs. That check probably clears the pending exception, so reading afterwards would always report "returned". I wrap both the argument loop and this check in traceOn(), so a disabled trace costs nothing: the loop condition tests traceOn() before touching items, and no JNI call is made just for tracing. The plain trace calls for the class name and the working directory can go unguarded; trace is probably cheap when off. For the working directory I record both "unchanged" and the chosen path, and mark it "(early)" when beforeVm is set.

A test should run with tracing on and check several things. An empty command line with AppOptions set labels those arguments "AppOptions". Given arguments are labelled "given". Fixed options come first with the lowest indices. A main that throws is reported as "exception", and the usual error report still follows. With tracing off, output and exit status should match the current behaviour.